A whole input file can only be solved in one sequential pass today. When a large file sits on storage that many machines share, we cannot split it into byte ranges and solve those ranges on different workers. We want to solve separate byte ranges on their own, from C++, Python and Dask, and join the results in order. The joined answers and errors must match what solving the whole file gives, whatever the range size. If the file changes while it is being read, the caller must be told rather than handed answers that mix two versions.

As far as I know, the library solves a file with solve_file, one reader from offset 0 to the end. The trouble with splitting is that test cases do not line up with byte ranges. A worker handed bytes [begin, end) does not know where the first test case in its range starts. The test case that straddles end also belongs to it and must be read whole. A worker that simply started at begin would misparse.

I could have a serial pre-scan that indexes every test-case start, but that costs a full sequential read before any parallel work begins. Instead each block guesses its own start. Offset 0 is taken as is. Otherwise the block looks at the line layout in the byte before begin and the next 64 KiB, using guess_first_case_start from the input code. The guess can be wrong or missing, for example in a block with no line breaks, so solve_block also reports next, the start of the first test case at or past end. The join then applies a chain rule: block k counts from block k-1's next, and is solved again from that offset only when its guessed start differs. Most blocks are solved once. solve_blocks does this join in-process and counts the re-solves in block_counts, so the rule is checkable without Dask.

Refusals and read errors have to come back as data, with an ending enum plus errno, not as exceptions. The join decides which block's ending actually ends the answers, and it then raises the same file_error solve_file would. max_segments travels with the result because machines may differ in the limit, and it appears in the refused message.

Because the file is shared, I stamp its size and modification time in nanoseconds before and after reading, and throw with code ESTALE if either differs. Edge cases include an empty or inverted range away from offset 0, which yields no start, and a block that one long test case passes over entirely, which adds nothing. A read error during the guess only narrows the guess, so the real read meets the error. The Python binding, its docstring and the Dask wrapper need matching updates.

Tests should compare solve_blocks with solve_file across block sizes from one byte up to beyond the file size. They should include files whose layout fools the guess and check solved_again. They should also cover a refused test case mid-file, a file altered between stamps, and the Python dict's None offsets.